The bridge header exposes its own lenient JSON serializer, `to_json_text`, which writes JSON and replaces invalid UTF-8 instead of throwing. Other code that needs the same tolerant output has no shared helper to call. Move this to a single project-wide JSON helper so every caller serializes the same way, and stop the bridge declaring its own.

The bridge header declares `to_json_text`. Its source file defines it as a dump with no indentation, no ASCII escaping and `error_handler_t::replace`, so bad UTF-8 from a page or a payload does not throw. Every builder in the bridge goes through it: `reply_detail`, `event_detail`, `delivery_script`, `long_text_reply_script` and `bridge_script`. Because the helper lives in the bridge header, any other module that wants the same non-throwing output has to include the bridge or write its own dump call. I want one place for this. The bridge header will include `frame/json.hpp` and call its `json_text` instead.

I'll drop the declaration and the definition here rather than leave an alias, so the bridge doesn't quietly stay a second home for the serializer. `json_text` has to match the old dump options exactly. The double encoding in `long_text_reply_script` and the script-string-literal assumption in `delivery_script` both depend on that output. `frame/json.hpp` probably needs to bring in nlohmann/json, since this header still uses `nlohmann::json` in its signatures. Other callers of `to_json_text` still need a look. Tests should pin down two things: invalid UTF-8 in an event payload yields replacement characters and no exception, and a reply script round-trips through a JS string literal.